Several test files each carry their own private helper for reading a whole file into a string as raw bytes. It goes by `slurp` in the RTF export tests and the layout file tests, `readFile` in the archive tests, and `fileBytes` in the column sort and reporting package tests. The layout designer test also keeps its own copy of a control-lookup helper. These copies are identical in behaviour but are spelled differently and scattered around. I want one shared, binary-exact way for tests to read a file's contents, so the copies stop drifting apart and new tests don't add yet another one.

In the RTF export test, `slurp` opens the path as a binary `std::ifstream` and returns everything through `istreambuf_iterator`. The tests compare that string against control words such as `paperw`, the `\page\par` breaks and Cp1251-escaped Cyrillic text. Other test files repeat the same body under `slurp`, `readFile` or `fileBytes`. The duplication isn't a bug. It is the cost of each file being written on its own. I want a single helper in the test support tree, next to `TempDir`, placed in the `test` namespace and named `readFile`.

It has to stay exactly binary. Some call sites compare Windows-1251 output byte for byte, and others check that a failed write leaves the file unchanged, so any text-mode newline translation would break them. In this file I would rather add `using test::readFile;` than spell out `test::` at each of the three call sites, because the unqualified name reads like the old `slurp` did. The archive and column sort fixtures can qualify their calls directly. The designer test can also pull `control` from a shared window-controls header, provided that header's `control` keeps the same `findChild` lookup and fatal error on a miss. That still needs a look before I rely on it.

What needs changing: add the include here, delete the local function, and rename the three calls. Whether `<fstream>` is still needed here depends on the rest of the file, so I'll check before dropping it. The existing assertions already pin the behaviour down. The RTF header prefix, the Cyrillic escapes and the page-break count all have to come out exactly as before, which checks that the shared reader returns those bytes unchanged.